With AVX, running voices that finish each sample's ladder steps late, side by side in one register, only do so in groups of five to eight. Three or four running voices miss this faster path. Groups of three and four should take it too and must still sound exactly as if rendered one voice at a time.

The interleaved AVX group takes kFewestInGroup to kMostInGroup filters, now 5 to 8. groupLanes<8> fills lanes past the group by repeating its first filters, using j - lanes. That only works while the group fills more than half of the eight lanes. With three filters, lane 6 would point past the group. So I lower kFewestInGroup to 3 and let groupLanes take kLeast as a template parameter. From lanes*2 on, the index wraps a second time to j - 2*lanes, so three filters cover all eight lanes. runLadders keeps its default of five, and two to four for four lanes, so its groups and layout stay as they are. eightCoefficients forwards kLeast, and takeGroupStepsAvx passes kFewestInGroup. The duplicated lanes compute and write back the same values, and every value is read before any is written, so repeating a filter is harmless. The comments in the voice and filter headers also need to say three to eight.

In the test, the rendering comment and the late-finishing test should say three to eight. The count list should include 4. With four voices, the bank passes between a pair and a group of three or four as voices start and stop, and that test pins the late result to in-turn rendering. Six and eight now drift through smaller groups too, so I will reword the comment about banks passing between groups.